When a subtitle is added to an Interop or SMPTE package, the check of the package gives back the package's documents and reel timings, but not the titles of its playlists. Naming the result after the film, such as the shared part of titles that follow the naming convention, needs every playlist title the packing list lists. The check should collect those titles so later steps can use them.

Today the Plan that inspect and checkDocuments return carries the chosen playlist, the packing list, the asset map and the timings of every reel, all at one edit rate. Nothing in it tells a caller what the package's playlists are called. Naming the output after the shared part of the titles needs all of them: for example, two playlists differing only in the language field should give "ECL01-SINGLE-CPL_TST_S". So I am adding a QStringList playlistTitles to Plan, filled with the ContentTitleText of each playlist the packing list lists, and I need the QStringList include for it.

The two entry points fill it differently. inspect sees the whole package folder, so it can gather the title of every listed playlist. checkDocuments is handed one playlist with its packing list, so it can only give that playlist's title, and only when the packing list lists it. I am writing both rules into the header comments so callers don't expect the full set from checkDocuments. Playlists the packing list does not list should stay out, since they are not part of the package. Tests should cover a package with several listed playlists, an unlisted playlist, and the single-document case. Whatever takes the common part of the titles still needs a look to make sure it reads this field.